Four places that keep results per curve or surface (samples, grids, lengths, measures) each carry their own copy of the same rule for telling when a result may be kept. The copies could drift apart. The rule should live in one place so every cache agrees on which records qualify.

Today SamplesPrint, GridPrint, LengthPrint and MeasurePrint each do the same thing in an anonymous namespace. They check with typeid that the object is exactly QkBSplineCurve or QkBSplineSurface, then return qkg::Fingerprint of its GwNurb record, or 0 otherwise. A 0 means "do not keep". The exact typeid match is deliberate. A subclass's points may not follow from the record alone, so a dynamic_cast would be wrong, and the shared version must keep the exact match. I will declare qkg::PlainPrint for curve and surface in the shared header next to Fingerprint, with forward declarations of QkCurve and QkSurface. The definitions go beside Fingerprint's, and that file takes over the typeinfo include.

Each caller then calls qkg::PlainPrint and drops its own helper and typeinfo include. I should check that no other file still uses the old names. Fingerprint already never returns 0 (h ? h : 1), so 0 stays free as the sentinel. A test should pin three things: a plain B-spline gets a nonzero print equal to Fingerprint of its record; a derived or other class gets 0; and cached results still hit for repeated queries on the same plain spline.